The query window needs to open execution plans saved earlier (.sqlplan or .json) from its open dialog and show them in the result panel without touching the text. Today, opening an SQL file silently replaces unsaved text. The docked preview loses text typed over the entry it shows, and saving there would bind the preview to a file. Closing a window whose query is still running does nothing and gives no reason. Wanted: unsaved text is always asked about before another text replaces it, the preview's text can be saved to any file, and a refused close says why.

Today actOpenExecute offers only SQL files and all files, and calls OpenFile straight away, so any unsaved text in the window is replaced without a question. AskToSave exists, but only closeEvent uses it, and it goes through HasUnsavedText, which by its own comment is never true for the docked preview. closeEvent also folds the running-query case into the same branch as a cancelled save, so a close while Process is set is ignored without a word.

The new plan commands live in their own source file, and CreatePlans has to run in the constructor once InstallRunner has set up the runner. From here the open dialog needs a filter that also lists plan files. A chosen path then splits: if IsPlanFile says it is a plan, OpenPlanFile puts it into the result panel and the editor text stays as it is, so there is nothing to ask. Otherwise AskToSave must return true before OpenFile runs. That makes AskToSave's meaning wider than "the window may close". It now means "the text may go", and the header comment should say that.

For the docked preview I don't want to change HasUnsavedText, because callers rely on it meaning "the window would lose text on close", and the preview never does. So I'll add TextWouldBeLost. In the preview it checks only that the text is modified and not empty; elsewhere it falls back to HasUnsavedText. AskToSave uses it both before asking and after a Yes. The preview raises one more problem. Its text is replaced every time the user moves to another entry. If the user cancels, or a save fails, the next replacement would ask again about the same text, and keep asking. I'll record the text version at the moment the text is kept, in m_keptVersion. While m_textVersion still equals it, AskToSave returns false without a box: the text stays, and the user is asked again only after editing it. No still returns true and records nothing. I need to check that m_textVersion really advances on every edit, or the guard will hold for too long.

Saving in the preview must not turn it into a file window. actSaveExecute ignores FileName when m_docked, so every save asks for a path, and SaveTo leaves FileName unset for the preview while still clearing the modified flag. Clearing the flag is what makes TextWouldBeLost false after a successful Yes.

For the close during a run I considered a message box. But "close all" would then stop at every running window, so a status-bar note from ShowRunKeepsWindow is the better choice. Its text tells the user that Esc stops the query, and the note stays until the run ends. The close itself is still ignored, and AskToSave is not reached.

Tests should cover the following. Opening a .sqlplan or .json file leaves the editor text and modified flag as they were. Opening an SQL file over modified text asks, and Cancel keeps the text. In the preview, Cancel followed by another replacement of the same text does not ask a second time, while an edit brings the question back. A preview save always prompts for a path and leaves FileName empty. Closing while Process is set shows the status note and does not ask about saving.